The stream encoder never uses the LZP stage. Every chunk header it writes says the chunk is plain, even though the format and the decoder can expand an LZP-coded chunk. Data with long repeats therefore compresses worse than the format allows. The encoder should be able to pass a chunk through LZP before block coding, under a stream option that can turn it off, apply it only when it pays, or always apply it for tests. The header must describe the result correctly.

Today EncodeChunk takes the chunk bytes and writes a header with the size, the LZP flag false and a coded length of 0. It then plans blocks with the planner, or with PlanPlainBlocks, over the raw bytes. The header already has room for the LZP flag and a coded size, so the missing piece is the encoder side. I want StreamOptions to carry an LzpUse setting that defaults to kNever, so existing callers keep their output. Within the chunk function I'll keep the source pointer and size separate from the bytes the blocks actually code.

A small helper decides whether LZP applies. It declines when the option is kNever or when the chunk is no longer than kLzpPrefixLength, because the expansion copies that prefix verbatim and a chunk that short cannot gain anything. Otherwise it runs EncodeLzp. It rejects a coded form longer than kMaxChunkLength, since that could not be a legal block phase. kWhenShorter requires the coded form to be strictly shorter than the source, and kAlways accepts it whenever it passes the length checks. The header then gets sourceSize, the flag and the coded size. The planner, the block loop and the memberOffset accounting run over the coded bytes, because the blocks now cover the block phase and not the raw chunk.

I need the decoder's lzp_expand header for the prefix constant, and the lzp_encoder header for EncodeLzp. Tests should use kAlways to round-trip chunks that are exactly at, and one byte past, the prefix length. They should also check that kWhenShorter falls back to plain coding on incompressible input, and that decoding restores the original bytes.